The keyboard page's data-transfer entry points, and its edit-mode queries, take and return plain integers. A caller can pass any number as the source or target, or mix up "terminal" and "project", and the compiler will not object. Tests write bare 0 and 1, and page modes show up as 31 and 32. I want these interfaces typed so that data sides and edit modes can only be given as named values. Invalid source values should still be rejected at runtime with the existing message.

Today TastaturPage's GetTastaturConfig, SetTastaturConfig, GetTastaturcodes and SetTastaturcodes take an int for Quelle or Ziel. validSide gates each of them by calling DataSide::check(side) and checking m_vx is non-null. currentEditMode and pageNumber return int, built from EditMode::Tastencodes, EditMode::TastaturAllgemein and EditMode::Tastatur. So DataSide and EditMode are probably integer-constant holders, not real types. The Page and PageHost interfaces and TerminalSettings are moving to typed DataSide and EditMode together with this page, so its overrides of pageNumber have to follow. The host's editMode also becomes an optional EditMode, so "no mode yet" no longer needs a magic 0.

I switch the parameters to DataSide and the return types to EditMode. The header also needs the DataSide include. validSide keeps its runtime check through checkDataSide, because a cast can still produce an out-of-range value. The tests exercise exactly that with static_cast<DataSide>(2), and GetTastaturConfig must still fail with "nicht implememtierte Datenquelle". Comparisons like Quelle == DataSide::Terminal in the bodies should keep working once DataSide is a scoped enum. Those bodies and the declarations of checkDataSide still need a look. Tests should call with DataSide::Terminal and DataSide::Projekt and compare host.mode against named EditMode values. They should also still check that the invalid cast is refused.